The first Morse sound the program plays is late or clipped, because nothing is set up on the audio side until a sound is actually asked for. The output should be readied as soon as the window starts. Readying it must stay silent, and it must then serve the first sound that is played. When the recordings folder cannot be found, nothing should be readied, and nothing should be looked for at the filesystem root. Paths must still reach the sound layer byte for byte. The character-sounds tests should be updated to show the readying step next to the play step.

Today CharacterSounds::playRecording reads the folder and builds folder + "/morsecode_" + the character + ".wav" itself. If the folder is empty it sends an empty path to sink_.play, so the sound in progress is cut and the root is never searched. The sink only ever hears "play", so the first start pays the whole cost of setting up the output.

I am giving the sink a second operation, prepare(path), and giving CharacterSounds a prepare() that readies it with the dot recording, dotRecording 'E'. That file sits in the same folder as the dash. To keep the path rule in one place, I am moving it into a private recordingPath(QChar) that returns an empty QByteArray when the folder is missing. playRecording still passes that result straight to play, so a missing folder still cuts the sound in progress. prepare() only calls the sink when the path is non-empty. An empty preparation would be pointless, and it must never turn into "//morsecode_E.wav" or "/morsecode_E.wav" at the root. The real root folder "/" still gives "//morsecode_E.wav", the same as today.

In the player, a preparation sits in its own slot beside the start request, and the loader serves a waiting start before it. Form1 should call prepare() at startup. Its test then expects no played paths and one prepared path. The PulsePlayer test should check that the prepared stream stays corked and silent, and that play reuses that same stream.

In this test file, the Log sink gets a prepare override that records "prepare <path>" with Latin-1 bytes, just as play does. The folderIsTakenByteForByte test now calls prepare() and then playRecording(u'T'). For a Latin-1 folder, a UTF-8 folder and the root, it expects "prepare …/morsecode_E.wav" followed by "play …/morsecode_T.wav". A small lambda builds that pair. In the not-found row only "play " appears, which pins down that nothing is readied and that the cut still happens.